Opening the main dialog, or switching between video and solo modes, unmutes the system speakers even when the user muted them. Only a mute the app applied itself for a recording should be undone. The user's own mute should stay in place across start-up and mode changes.

Right now MainDlg::StopEverything calls UnmuteAfterRecording unconditionally. It runs on start-up and on every mode change, so a sink the user muted gets unmuted whatever the activity was. I'll guard that call with activity == Recording. Then only the recording's own mute is lifted, and the rest of the stop logic in the switch is left as it is. The other option is to remember the sink's state before muting and restore it. That is more machinery than the bug needs, and it is less direct about whose mute it was.

A test should mute the sink, open the dialog, call OnVideo and OnSolo, and then check that the sink is still muted and that mute.IsMuted() reports it. The test daemon is shared across the whole run, so a test that leaves the sink muted would leak into the next one. For that reason, the fixture setup in this dialog test file resets the sink to unmuted whenever PULSE_SERVER is already set, using pulsetest::SetSinkMute from the pulse test util header.